MD5 today can only be taken of text, which is first encoded in the chosen charset. The CLI is gaining a path that works on bytes already in that charset. So the digest must be available directly on raw bytes, with the same 32- or 16-digit output as the text version.

Right now Md5Hex does two jobs. It turns the text into bytes, using ToMd5Bytes for GBK and EncodeText for other charsets, and it then runs DigestOfBytes and formats the result as 32 or 16 hex digits. The operations table is getting a byte-level runner next to the text runner, just as Base64Encode is being split to feed Base64OfBytes. The MD5 operations need the same byte-level entry point. I split Md5Hex at the point where the bytes exist. A new Md5HexOfBytes takes a string_view and digits and does the digest and the hex formatting. Md5Hex keeps its charset choice and hands off to it. The alternative is to decode the bytes back to text and call Md5Hex, but that would be wasteful. It could also change the bytes for inputs that do not round-trip.

I also need to declare the function in the header. The operation callers probably still need a check. A test should confirm that Md5HexOfBytes on the GBK bytes of a string gives the same result as Md5Hex on the text, for both 32 and 16 digits. Empty input is worth a test too.